The program gives no way to see the DMX arriving on the node port, so a technician cannot tell which universes are live or where they come from. A DMX Monitor in the window menu should show this. Lab tests need a sending console to check it.

Today the lab's Console starts its own std::thread and keeps an atomic stop flag and an atomic round count. It joins that thread in its own destructor, and its copying is deleted by hand. The new lab test opens the monitor from the window menu while a Console sends from a lab host. It then expects "Live" and "Universe 1 from" that host. I want the sending loop in one place that other test support can reuse. So Console becomes a thin wrapper over a Desk held in a unique_ptr. Stop() and Rounds() forward to it, and the thread and atomics go. This is better than copying the loop. The unique_ptr already stops Console from being copied, so the hand-written deletions can go.

The Desk's destructor still needs a look: it must stop the sending and join the thread, as Console's destructor did. Rounds() has to stay final after Stop(). The menu gains DMX Monitor between About and Channel Check. The About test therefore needs three Ups instead of two. The Channel Check test relies on the fact that Up from the first item reaches the last one.